When I erase or trash a folder while a filter is active, the confirmation describes only what the window shows. Files the filter hides are deleted too, and the question never mentions them. This happens both when the filter panel made a filtered copy and when the scan ran with an exclude filter. The same gap appears when a row that was a folder at scan or import time now names a plain file. In every one of these cases, the question should say what is actually on disk now. A folder the window shows in full should keep its plain question.

The gate in `refuseUntouchable` decides which targets get read from disk before the question is asked. Today it queues an item only when it is a folder on disk now and either came from an import or was a file's row. A folder row from a filtered tree of a scan therefore never gets surveyed. Its question describes the thinned tree, even though erasing the path takes everything beneath it. A folder row whose path is now a file is skipped as well, because `isFolderNow` is false.

The cause is that the target carries no sign that its tree is incomplete. I want the store to record whether a filter left items out. It should be set both when an exclude filter with terms is passed to the scan and when `loadFilteredTree` builds a copy. `addTarget` can then copy that flag onto `ActionTarget` next to `fromImport`. I considered checking the active filter at question time instead, but that would miss a scan that was run with an exclude filter and then shown with the panel hidden. The tree itself is what lacks the items, so the flag belongs on the store.

The survey condition becomes: survey when the kind on disk differs from the row's kind, or when it is a folder now and the row doesn't show everything. `unseen` has to remember whether each item is a folder now. Then a file sitting where a folder row was is counted as one item with its own size, rather than being treated as a folder's contents. An unfiltered, scanned folder that is still a folder is not surveyed, so its question should stay exactly as it is.

In the test file I need a way to apply an exclude filter the way a user does. That means showing the filter panel, focusing its exclude field once the window is active and the field is visible, typing the pattern, and pressing Return. I'm also ending `excludeInPanel` with a `processEvents`, as `rightClickRow` already does after the right-click, so that events posted by the Return are handled before the test continues.

The test should pin down four things. First, an unfiltered folder's informative text is exactly "You can't undo this action.". Second, after excluding `*.bin` through the panel, both Shift-Delete and plain Delete report "On disk now: 2 items" with the 3.0 kB size. I'm accepting either "kB" or "KB" because the size formatter's spelling may vary. Third, a rescan made while the exclude filter is in effect, with the panel then hidden, also reports two items. Escape must leave the hidden file untouched in all of these.

The fourth check covers a folder row whose path was replaced by a five-byte file: it should report "1 item, 5", and confirming "Delete Immediately" should remove the file and mark the node deleted. The same should hold for an imported folder row that is now a seven-byte file, with Escape keeping its contents. One thing still needs a look: for the imported case, I'm assuming the scan of `dir` doesn't conflict with importing a CSV whose rows live under the same directory.